When a sprite bank file is missing, unreadable or damaged, the game handles it badly. A missing or unreadable file only prints a line to stderr and exits, and a player who started the game from the desktop has no terminal, so they see nothing. A bad sprite count, or a record that is cut short or has an impossible size, gives an empty or partly filled bank. The game then plays on with missing balls, bricks or letters. Any unusable bank should end the game with exit code 1 and a visible message that names the file, says what is wrong with it, and gives the folder where it was looked for.

Today readBankFile exits with a one-line stderr message when fopen fails or ferror reports a read error. loadSpriteBank reads the count only when the file holds at least four bytes. When the count is outside 1..MAX_FILE_SPRITES it quietly loads nothing. loadRecord checks each record for a full header, a valid size and enough pixel bytes, and returns false on failure, which stops the loop and keeps whatever sprites came before. So a truncated bank gives a partial screen, and a bank with a bad count gives a blank one, with no word to the player. Even the fatal paths only write to stderr, and a player who launches from the desktop never sees that.

I want one way to end the game that serves every unusable case. It would take the file name and a short problem phrase, write that to stderr, and show a message box over the main window. The message also names the folder where the file was looked for, taken from currentDirectory() and falling back to "the working directory" when that comes back empty. After that it exits with code 1. I'll hide the window first so the box isn't buried under a frozen game screen. For an open failure, errno lets me tell "is missing" (ENOENT) apart from "cannot be opened". The read-error path also needs reordering so that fclose happens before the fatal call, because the fatal function never returns.

For damaged files, I could make loadRecord report errors as it goes. But by then the old sprites are already released and some new ones are built, so I'd rather judge the whole file before touching the bank. A separate public spriteBankFault walks the count and every record header without reading past the data. It returns the player-facing words: "is empty", "too short to hold its sprite count", "it claims N sprites", "sprite k of n has an impossible size", or "it ends inside sprite k of n". It returns an empty string when the file is whole. Making it public in the header lets tests and the fuzzer judge arbitrary bytes without triggering the exit. Once a file passes, loadRecord can drop its own bounds checks and trust the record, which leaves it with only one failure: surface creation. Hitting that failure still breaks the loop and keeps the sprites already made, and I'll say so in a comment.

Edge cases: an empty file must be caught before the four-byte check so it gets its own wording. A count of 0x80000000 read as int32 becomes negative, and the message should print it as such. A count larger than the number of records present is reported as ending inside the first missing sprite. The size check comes before the pixel-length check, so a width of -1 or a huge pair never reaches the multiplication. The pixel-length check is done with subtraction from file.size() so it can't overflow.

Elsewhere, the header needs <string> and <vector> and a comment saying that loading a bad bank now ends the game. The sprite-bank fuzzer can no longer feed arbitrary bytes straight into loadSpriteBank, because a damaged file would now exit. It should probably load only files that spriteBankFault judges whole, and that needs checking. The old tests that expected silent empty or partial loads have to go.

Tests should use death tests over a table of cases: missing, empty, a cut count, counts of 0, -1, 255 and 0x80000000, fewer records than counted, a cut header, pixels one short, and impossible widths. Each should expect exit code 1 and a message naming the file, the exact problem phrase and the folder. The headless backend probably echoes message boxes to stderr, which lets the test match on that text.